The download-time estimate always reads in English ("Ready around Thu 14:20"), even when the application runs in another language. The sentence should be translatable, and the day and month names should follow the user's locale, like the rest of the interface being translated now.

Today ReadyEstimate::readyText formats the finish time with QLocale::c(). So "ddd" and "MMM" always give English abbreviations, and it glues a fixed English "Ready around " in front. The time is rounded to the nearest minute by adding 30 seconds. It shows only weekday and time when the finish is less than six days away, and otherwise weekday, day, month and time. I keep that logic as it is. I only change where the words come from: a default-constructed QLocale for the names, and QCoreApplication::translate under the "ReadyEstimate" context for the sentence, with the time as %1 so a translator can move it.

This is a class without a QObject, so tr() isn't available. That matches how the neighbouring engine and schedule texts are handled. The format patterns stay fixed, not locale-native, so "HH:mm" remains 24-hour everywhere. A test should pin down the English output under a C or English locale, and the within-a-week switch at the six-day bound.